Showing text in a converted font is slower than it needs to be. Every high byte (128 and up) written as a glyphshow item goes through the code-page conversion, the character-map lookup and glyph naming again, even though none of these can change once a font has been converted. Long text repeats the same bytes many times, so this work repeats too. The wanted result is that showing text only copies bytes. The output must stay byte for byte the same, and the buffer-too-small result must still come back when an item does not fit.

Today AppendGlyphShow does all of the work for each byte it is given. It maps the byte to UTF-16 through codePage, asks FT_Get_Char_Index for the glyph, gets the name from names.NameOf, measures it with NameTokenLength, checks the length against budget, and then writes the name token and kGlyphShow. After Convert returns, the face, its map and the code page stay fixed, so the result for each of the 128 high bytes is fixed as well. I plan to build each item once as a string: the name token followed by kGlyphShow. All 128 go into a member array indexed by byte − 128, filled at the end of Convert once the program is complete. AppendGlyphShow then only compares item.size() with budget and does one memcpy. I prefer this to a lazy per-byte cache because it needs no "filled" flag and keeps the append path very simple.

Reset has to clear the array so an old face's items cannot carry over. AppendGlyphShow is only correct for bytes of 128 or more. I should check that SfntsWriter, or whatever else calls it, never passes a lower byte. A test should compare the glyphshow output with what the per-call version produced, and check that an item one byte larger than budget still returns kBufferTooSmall and leaves out untouched.